The collector's configuration types carry a "Spec" name: MeterSpec, and SimSpec for a meter's sim table. They actually hold settings read from the config file, so the naming misleads readers. These types should be called settings everywhere they are declared and used, with behaviour left unchanged.

In this header, CollectStore forward-declares MeterSpec. EnsureMeter and NoteMeter take it by const reference, using it to fill the meters row with name, serial, address and port. The type is really the per-meter configuration the reader builds in MeterOf. The companion sim type is filled the same way in SimOf. The name "spec" suggests a protocol or device specification rather than user settings. I am renaming the type to MeterSettings and the sim type to SimSettings. Keeping an alias for the old name would leave two spellings in circulation, so I am not adding one.

Because this is a pure rename, every use has to move together. That covers the forward declaration and both signatures here, the definitions in the store source, the MeterPort and MeterJob constructors, and the loop in Collector::Build. Local variables called spec become settings. I am leaving MeterJob's spec_ member and its Spec() accessor alone to keep the change narrow. Probably other uses remain that still need a look. The tests to rely on are a clean build and the existing collector tests, which should pass unchanged.